Finding where a given character begins in a UTF-8 text is written out separately in the text box, the one-line text renderer and the player-name reader. I want one shared way to do it, so the copies cannot drift apart and the name keeps being cut on a whole character.

Today `ReadPlayerName` trims the stored name with a local `FirstCharacters`. It walks the bytes, counts lead bytes (those whose top two bits are not 10), and cuts at the byte where character `kNameLength` would begin. If there are not that many characters, it returns the whole text. `TextBox` has its own `byteOf` and `charCount` doing the same walk, and the renderer's `offsetOf` lambda repeats it again. I am moving the two helpers into the toolkit's text header as `tk::characterCount` and `tk::byteOfCharacter`, and pointing all three users at them. The header needs `<cstddef>`, and the renderer needs `toolkit/text.h`. This file probably reaches it already, but that needs a look.

Here the name becomes `full.substr(0, tk::byteOfCharacter(full, kNameLength))`. This matches the old result: for an index at or past the end, the helper returns the text's size, so the name stays whole and `nameFileDamaged_` stays unset. Because the helper takes an `int`, the `size_t` cast goes away. A test should pin down the following: a name of exactly `kNameLength` characters passes unchanged; a longer name with multibyte characters is cut on a character boundary and logged; and `byteOfCharacter` returns the text's size for index at or beyond the end.